When a data root made by an older version is started, its user-table template is missing the hash column, but it is never treated as stale. As a result, the live user table is not upgraded at start. It should be refreshed and upgraded like the other tables, and its existing digests should still open.

Right now refresh_stale_templates marks a template stale only if it is "keyed", meaning at least one of its columns has pk_order above zero, and it has fewer columns than the catalogue's definition. The key test is there so that a damaged template with no key is left for the start-up check to refuse. The user table has no key at all, though, so its template never counts as keyed. An older sjk_passwd that lacks the hash column is therefore skipped, and the passwd table never gains that column.

I don't want to drop the key test, because it still protects keyed tables. Instead, keyed will start out true when def.key is empty, so a keyless table's template counts as whole and the column count alone decides. The comments in the function and in the header declaration have to say this. The test should start from an older root whose sjk_passwd template and passwd table have only nameid, passwd and name, with the user's old digest. It should check that start-up succeeds, that passwd ends up with four columns, and that the right password opens while a wrong one does not.